When the emulator runs in the browser lab, the page has no way to know how far a run has got. A long run just sits silently until it ends. The lab wants a progress line that shows each cycle as it is read, against the number of cycles planned. The programs' output must stay the same.

Right now cyclesAfterRead receives each CycleView. It returns early when stopped is set, and otherwise checks the --until conditions through stopConditionHeld. Nothing about a cycle ever reaches the page script. The simplest point to report from is the top of cyclesAfterRead, before the stopped check. That way every cycle read is told, including ones after a stop. The page's progress line then stays accurate and doesn't freeze early. I pass both c.cycle and planned, and convert both to double because that is what crosses into JavaScript cleanly.

Under __EMSCRIPTEN__ I use an EM_JS function that calls Module.onCycle only when the page has defined it, so pages without it are unaffected. In native builds the same name is an empty static function, which keeps the call site free of ifdefs. The header comment needs a note saying that the output is unchanged.

A test should check that onCycle fires once per cycle read and carries the planned count. It should also check that a page without onCycle runs normally, and that native output is identical.